While a scan, merge or save is holding the library busy, a non-silent merge still processes events. Hiding the window to the notification area, or Windows ending the session, can therefore act right away against a library that is mid-operation. Both should wait until the library is free and then go ahead as usual. The session's end in particular should not slip past an exit that is still pending.

Today hideMainWindow hides the window and calls saveLibrary straight away. The window's shutdownRequested goes to onExitTriggered, exactly as closing does. The problem is that a non-silent merge processes events, so the tray menu and the session's end reach us while the library is busy. A save or exit started then runs in the middle of that operation.

MainController is gaining waitForLibrary and waitingRequest, which let a request wait and be carried out later. So hideMainWindow should ask first and return early if the request was left waiting. Exit probably defers inside the controller already, so closing keeps using onExitTriggered unchanged.

Session end is different. Windows lets a program ask for time before the session ends, and shutdownRequested hands over a bool* mayEnd. I'll give it its own handler, onSessionEnding. It calls the exit, then clears mayEnd when an Exit is left waiting, so Windows does not end the session before the save.

A null mayEnd or a missing controller has to be tolerated. The header comments should say that both the hide and the session end wait.

Tests should merge from inside the loop, send a hide or a session end from a timer, and check two things: the window hides only after the merge finishes, and mayEnd is false while an exit waits.